In the vocabulary window, the word list's columns are sized from fixed twips widths. Seven-digit link totals, the column captions and long control words such as "<< Sentence Start >>" beside their row icons can end up clipped. If a user drags a column wider, the program resets it the next time it sets its own widths, for example when the link option changes. The width is also forgotten between runs. Columns should open wide enough for their texts. A width the user drags should win over the program's widths and persist across sessions.

Today `RowListView::ColumnWidth` hides a column when it is given zero twips. Otherwise it sets the width from `TwipsToPixelsX` of the twips value, with no regard for what the column holds. The vocab window calls it for each column, and probably calls it again when the link option switches which count columns show. Each call overwrites whatever the user dragged, and nothing remembers the drag. `RowListModel::headerData` only answers `DisplayRole` captions, so the header cannot tell a listener which column key a section index belongs to.

I want the view to keep two maps keyed by column key. One holds a per-column minimum in pixels, which the window works out from font metrics. The other holds the widths the user dragged. `ColumnWidth` then uses the user's width if there is one. Failing that, it uses the larger of the twips width and the minimum. I key the maps by column key, not by index, so they survive columns being hidden and reshown and match what gets saved to settings. For the header to map a section to a key, `headerData` gains a `kKeyRole` that returns `mColumnKeys[section]`. I also restructure `headerData` so a bad orientation or section returns early for every role.

Recording drags means connecting to `QHeaderView::sectionResized`. The catch is that my own `setColumnWidth` and `setColumnHidden` calls also fire that signal. Without a guard, the program's widths would be taken for user widths, and hiding a column reports a zero width. So I set `mSettingWidth` around the program's own sizing, and I ignore widths that are not positive or columns past `columnCount`. Restoring saved widths through `UserWidths(map)` sets the map and applies each entry to visible columns under the same guard. A column that is hidden then gets its width later, when `ColumnWidth` shows it. The window must compute the minimums before its first `ColumnWidth` calls and load the saved widths after them. It must also save them on close; that save path still needs a look.

A test should pin down several things. Count columns exceed the width of seven digits. The word column exceeds "<< Sentence Start >>". A column shown later by the link option also fits. A dragged width of 40 survives a link-option change, and widths of 40 and 77 survive a stop and restart.